Program code can currently run without the exception hook that start-up installs. The runtime then uses its own built-in way of catching exceptions, and the toolkit's Application method form catches them a separate way again. Exceptions should go through one path: the hook the program installs. Running program code with no hook installed should fail with a clear error instead of quietly falling back.

Right now RuntimeCallThroughExceptionHelper calls the hook when one is set. When none is set, it runs the function inline inside a try/catch. There it returns a RaisedException's object if that object is a RuntimeException and rethrows anything else. Application::under_CallFunctionWithExceptionHandling repeats the same try/catch by hand. That makes three paths with the same contract. They can drift apart from the hook the program actually installs. I want the hook to be the only path. RuntimeCallThroughExceptionHelper will raise FunctionNotFoundException when no hook is installed. The method form will route through it with a small CallWithoutArguments trampoline, then hand any returned exception to HandleRaised.

RuntimeHasExceptionHelper exists to choose between paths, so it goes away. I still need to search for its remaining callers. I also have to update the header comment so it states the new contract. A test should pin down three things. First, with no hook, calling through raises FunctionNotFoundException and the function never runs. Second, with a hook, a returned RuntimeException reaches HandleRaised in the method form. Third, a nil function still raises the nil-object error.